When the emulator's screen is compared against the expected cell model and they differ, the report is less useful than it should be. The "... N cells differ" trailer never appears, even when far more than eight cells mismatch, so a failure looks smaller than it is. In monochrome comparisons the mismatch lines show only bold, reverse and blink for what was received, with no colours. Every report line should state the received cell's full style (fg, bg, blink, bold, reverse) in every comparison mode, and the total count should appear whenever more cells differ than are listed.

In `Emulator::DiffWith`, every differing cell runs both `++total` and `shown++ < 8`. The post-increment of `shown` runs whether or not the line is printed, so once the loops finish `shown` and `total` are always equal. The trailer is guarded by `total > shown`, which can therefore never be true, and the "cells differ" summary is dead. That is the concrete bug. The fix is to compare `total` against the same limit of 8 that gates printing, since that is the real question: were any differing cells left unlisted.

The second issue is how the message text is built. Today two strings, `want_style` and `got_style`, are assembled for every differing cell, including cells past the eighth that are never printed, so the work is wasted. Their content also depends on the mode. In monochrome the received side lists only bold, reverse and blink. In the colour modes it lists fg, bg and blink, and adds "reverse" or "bold" only when they are set. When a monochrome check fails, it would often help to see what colours the emulator actually produced, and a fixed format is easier to read across runs. I will drop the strings and stream straight into `out`, and only inside the `shown++ < 8` branch. The expected side keeps its per-mode wording, because expectations really do differ by mode. The received side always prints fg, bg, blink, bold and reverse.

To make that work, `want_fg`, `want_bg`, `want_blink`, the `MonoStyle` and the local `fg` must be computed before the mode branch rather than inside it, so the printing code can reach them. In `kLinuxBold` mode, `fg` still has the bold-to-bright adjustment applied before the comparison. In monochrome, `fg` is just `got.fg`, the PC colour index from `PcColourOf`, and may be -1 when there is no palette match. That is fine for a diagnostic. I also tidy `bold_ok` into a plain `||` expression with the same meaning, and move `++total` after the print, which changes nothing because the two steps are independent.

Separately, `Cell` repeats the same convert-to-RGB-and-pack sequence for fg and bg. I will put it in a small helper that takes the screen and a colour by value, converts only when the colour is not already RGB (checked with `VTERM_COLOR_IS_RGB`), and packs it as 0xRRGGBB. Skipping the conversion for colours that are already RGB is probably a no-op given how libvterm handles them, but the guard states the intent clearly. Either way the packed values in `fg_rgb` and `bg_rgb` should not change.

Edge cases: with exactly eight differing cells, all eight are listed and no trailer appears, because the check is strictly greater than 8. With nine, eight lines are listed plus "... 9 cells differ". Booleans are streamed into an ostringstream without `boolalpha`, so they print as 0 and 1, which matches the old `std::to_string` output for the expected side. The received side's wording changes, so any test or tooling that matches these messages as exact strings needs checking.

A test should set up a screen where more than eight cells mismatch and assert that the output has eight "row ... col ..." lines plus the trailer with the correct total. It should also cover exactly eight mismatches with no trailer, and a monochrome mismatch whose line includes the received fg and bg values. A check that `Cell` still reports the same `fg_rgb` and `bg_rgb` for indexed and RGB colours would guard the helper.